The instance cards' ID pill shows only the first 16 characters of an id, followed by "...". Its tooltip repeats that same head, so the full id cannot be read anywhere on the card. For assistive technology, each card is named by joining the client, the name and the state, with no bound on length. A long name or client from the extension therefore produces an accessible name of any length. The ID pill's tooltip should hold the full id. Each card's accessible name should be bounded the way a pill cuts text, with the state always kept. The id should be readable as the card's description.

Today createInstanceCard builds one string for the card's accessible name: the client name through shownText, a space, and then either the instance name through shownText or shortenedId of the id, then a comma and the localized idle or active state. Nothing limits that string. The client and the name are outside text from the extension, so a screen reader can be handed an arbitrarily long name. The same unbounded name string also feeds the NAME pill. The ID pill gets shortenedId only, and makeElidingLabel passes that text into ElidingLabel. The label's tooltip and description are therefore the 16-character head with "...", and the whole id reaches no one.

The fix for the pill is to let createPill take an optional whole value next to the shown one. makeElidingLabel forwards it to ElidingLabel, which falls back to the shown text when it is empty. The ID pill passes shownText of the full id, so its tooltip, still laid out lazily in event(), shows the whole id while the pill face keeps the short head. The NAME pill passes nothing, and its tooltip stays as it is. I considered giving the pill the full id and letting the eliding label cut it by width. I rejected that because the 16-character head with "..." is the intended look, and the width cut would only add the "…" at the pill's end.

For the card's name I bound the client-plus-title part with readText, and only then append ", " and the state. That way the state is never the thing cut off. The budget is readCharacters minus the two characters of the separator and minus the state's length, clamped to at least 1 with std::max. The clamp matters because a long localized state string must not yield a zero or negative limit. The title itself now goes through shownName instead of shownText. That is probably the helper that keeps only a name's head, so the card and the NAME pill read the same cut name. The id goes into the card's accessible description as "ID: " plus readText of the shown id, with four characters taken from the budget for that prefix. I need to check that readText's limit means what I assume, a total including any ellipsis it appends, so the sums come out right.

shortenedId currently decides on "..." by comparing the head's size with the id's size. That works only while leadingCharacters returns a literal prefix measured in the same units. Asking keptCharacters to report through an out-flag whether it cut anything is more direct and cannot disagree with how the head was formed. Escaping control characters still happens after the cut, so the pill shows a head of 16 kept characters, not 16 escaped ones.

Other places are moving the same way. The eliding label now sets its own accessible name and description through readText. The LAN address rows become eliding labels. The settings controls read addresses through shownText and readText. The header declaration of createPill needs the new defaulted parameter.

Tests should pin several things down. The ID pill's tooltip holds the whole id while its face holds the head with "...". An id of exactly 16 characters gets no "...". The card's accessible name never exceeds the read bound and always ends with the state, even for huge client and instance names. The card's description starts with "ID: " and stays within bounds. A card without a name uses the shortened id as its title.